When several people use the service at once, their writes can collide. Reminding a request, recording an address in the mail history, or filing a new request each takes the next free key before it writes. Two sessions doing this at the same moment can end up with the same key, and then one write fails or overwrites the other's record. Every concurrent write should succeed with a key no other session holds, because a lost status note or a refused reminder is visible to the user. A test should show that sessions writing in parallel never clash.

Today ChangeRequestStatus calls NextRequestStatusId before it begins its transaction, and the comment there even says a failure at that point has written nothing. The transaction then only covers the repoint and the note insert. RecordHistEmail reads NextHistEmailId with no transaction at all. The new-request form likewise takes NextRequestId and NextRequestStatusId in btnAceptarClick, before StoreRequest begins its transaction, and the mail note's id is taken the same way. So between reading a key and inserting it, another session can read the same value.

The transaction holds the file's write lock from the moment it starts. I want every key to be read inside it. I'll pull the begin/commit/rollback logic out of ChangeRequestStatus into a reusable InWriteTransaction taking a callable. Then ChangeRequestStatus, RecordHistEmail and the mail-note record can all wrap key-plus-insert in it. Wrapping each call site by hand would duplicate the rollback handling.

Two details matter. Rollback should only run when the connection is still in a transaction, since the engine may already have ended it. StoreRequest has to take its own keys after BeginTrans, so it changes to return the request number, or 0 on failure. The key-error message stays with it. The header comments need updating to say keys are taken in the transaction.

The test should start six sessions, each with its own user and request, on threads. Each runs fifteen rounds of reminding its request and recording a new address. The test then checks:
- there were no failures;
- the note count equals people × (times + 1), counting the initial note;
- the history count equals people × times;
- each request points at exactly one existing status row.